Several listing dialogs have lines that run past the project's column limit. Examples are the TListingDialog base-constructor calls, the AddButtons calls that take a lambda, and the Run/RunListing lambdas. The formatter wants to rewrap them, so every touched file picks up unrelated whitespace noise. These files should be brought in line with the configured formatting, with no change in behaviour, so that later diffs stay clean.

In TFormFkszLis, the constructor passes the dialog name, the title "Fökönyviszámos lista", 4040 and parent to TListingDialog on a line that overflows. The AddButtons call that wires BtnStartClick and BtnMegsem is wrapped by hand in a way that doesn't match the formatter's layout for a call with a lambda argument. The one-line Run lambda in BtnStartClick, which calls WriteFkszLisReport with EditTol, EditIg and Globals().UserDir, is too long as well. Sibling dialogs have the same problems: TFormLeltlis, TFormLeltliskoltsh, TFormFelad, TFormFeladKh, TFormOsszes1 and TFormKartonKoltsh. Their problem lines include AddAssetRange calls, TAssetRange initialisers and RunListing calls.

I'll just rerun the formatter over these files rather than wrap them by hand. That keeps the result reproducible, and it breaks AddButtons after the opening parenthesis under a lambda-aware break, which hand wrapping wouldn't match. Only whitespace and line breaks move. Argument order, string literals, the report ids such as "leltszamlist", and the early return when Run fails all stay as they are. Other dialogs may have similar overlong lines and still need a look. There is no logic to test. A clean build plus a formatter check that reports no changes is enough.